Commits typed by a person in an editor's integrated terminal get credited to an AI agent. This happens because editors set markers like CLAUDECODE or CURSOR_TRACE_ID there. Only a harness's own strong markers should attribute a commit. A weak marker should at most be kept as a hint in the record, and summary labels can still use it as a fallback.

Right now detect_active_agent makes two passes over active_adapters. The first pass accepts strong markers only, and the second falls back to weak ones. So a bare CLAUDECODE=1 from an editor terminal resolves to claude-code. attribute then treats that as the author, and the person's commit gets nudged about later as if an agent made it. The fix is to make detect_active_agent accept strong markers only. Weak detection moves into a separate weak_agent_hint, which returns an adapter only when no strong marker is present. I'll factor the loop into a first_detected(strong_only) helper and keep the try/catch, so one throwing adapter can't hide the others. I'm not adding a flag to detect_active_agent, because every caller would then have to decide, and attribution should never see weak markers.

Several callers need updating. attribute records {"agent_hint": name} in telemetry when nothing is attributed. The server's agent_name falls back to the hint, since there it only labels a summary. Header and module comments need rewording. The tests should pin down a few cases. A bare weak marker detects nothing but hints. A strong marker alongside weak ones detects and gives no hint. Non-agent Cursor roles give neither. In the hook path, the terminal commit is recorded as "unknown" with the hint and gets no nudge.